A local control call reaches the terminal adapter in several steps. For most tools the router first looks up the session's tab and then acts on it. Each of those adapter operations currently waits on its own terms, so a slow lookup does not shorten the time left for the action that follows. One call can then run well past the time its caller allowed. I want each routed call to carry a single time limit that every adapter operation it makes respects, and I want a test in the router suite that proves every step of every tool honours that same limit.

Today `LocalControlRouter::route` takes only the decoded request. From there the coordinator calls adapter operations such as `listSessions`, `sendCommand`, `sendKey`, `readOutput`, `captureScreen`, `focus` and `createWindow`, and none of them is told how long it may take. A tool like `terminal_send_command` looks up the tab first and then sends. Each of those two waits is bounded, if at all, by something local to that operation. So the total time a caller waits is the sum of independent waits, not one limit.

The fix is to give the call one bound, fixed when the call begins, and pass that same bound into every adapter operation. I do not want to give each operation its own fresh duration. Passing an absolute end, and not a relative timeout, is what makes "whatever is left of the limit" true for the second step without any subtraction at each layer. That is why the test compares `callEnd` to `call.end()` and not to a duration.

The adapter interface therefore gains a `CallBound` as the first parameter of each operation other than `status`. That touches every implementation and wrapper. The Lua script executor and the tmux-wrapping test double both forward it. The `tabsWithTTY` path in the wrapper also takes the bound, so the lookup by TTY is bounded too. `status()` is left without a bound in the executor; I should check whether that is intended for the status tool. The coordinator's entry points, like `listSessions` and `activeSession`, take the bound first, and the router passes it down.

In this file, every existing `router.route(...)` call needs a bound. I use `testing::patientCall()` from a new shared `support/call_bounds.hpp` so that the existing tests keep their meaning and never hit the limit. The `route` helper in the fixture uses it as well. That holds for the protocol-version rejection and for argument-decoding failures too. Those never reach the coordinator, but the signature still requires a bound, and a patient one is harmless there.

The new test should fix two things for each routed tool: the exact sequence of adapter operations, and that every one of them saw the same end time as the bound handed to `route`. I list the cases I expect. The session-addressed tools do `listSessions` and then their action. `listSessions` and `getActiveSession` do only the lookup. `createSession` does only `createWindow`.

I start from `automation.clearCalls()` for each case, so the earlier `createdSessionId()` setup does not leak into the list. I use a seven-second bound from `CallBound::startingNow`. That is long enough that none of these calls should fail on time, so `ASSERT_TRUE(...ok)` is fair. I also assert on the operation list before checking ends. This keeps a missing or extra step from hiding behind a matching bound. Naming each step with `FakeTerminalAutomation::name` in the failure message shows which step dropped the bound. This relies on the fake recording `callEnd` for every operation, which I still need to add to the fake.